`--info` misreports permissions. Opened with the owner password, an RC4 file shows every permission instead of what its /P grants. Revision 2 files are read as if they had the upper permission bits, so /P -64 shows permissions the file does not grant. Ownership should be a separate yes/no answer, and the permission list, revision and /P should match what qpdf --show-encryption reports for every RC4 file in the corpus. Text taken from the file, such as info entries and field names, must be printed so that a terminal cannot act on it.

Today `RunInfo` only takes a corpus file name and pastes paths into the shell command between bare single quotes. The password test cannot use it, so it has its own popen lambda that drops stderr. That test expects the owner to see all eight permissions and the user to see "annotate fill-forms accessibility". I want the owner and the user to get the same list, since both come from /P. The "owner" line alone should tell them apart, and a wrong password should still exit with 2.

The cause sits in how /P is turned into permissions. `PermissionsFromP` is keyed on key length, and only a length of exactly 128 reads the upper four bits. What decides this is the security revision. At revision 2 the upper four permissions have no bits of their own, and each follows its lower bit, the way qpdf reads them. So I change that function to take the revision, and the CLI has to pass the revision and stop granting everything to the owner. The lower-level tests move to revision-keyed cases as well. Password handling also changes elsewhere: typed text is tried as Windows-1252 bytes and then as UTF-8. That matters here because some corpus rows have non-ASCII passwords.

For this file I need one helper that runs `--info` on any path with extra options, and it must quote properly. Passwords and temp paths may hold quotes or non-ASCII text, so I add a `Quote` that closes the quote, escapes the inner quote, and reopens it. The old corpus-relative `RunInfo` becomes a thin wrapper, and the owner/user test collapses into a loop over both passwords. Along with permissions, that loop checks the encryption, security_revision, p and p_bits lines. A separate revision 2 file with /P -64 pins down the case where bits 9 to 12 are set but nothing is granted.

I could hand-write expectations for more files, but that just copies my own reading of the spec. A better check is to use qpdf as the reference across the corpus. I take every MANIFEST row whose encryption starts with RC4, whose user password is known, and which loads or needs a password. An empty password in the manifest means no option is passed; "?" means the row is skipped. I map qpdf's "...: allowed" lines onto our permission names in our order, with "none" when nothing is allowed. I also require qpdf's "R = " and "P = " lines to equal ours. The manifest gives passwords in UTF-8, but the non-ASCII files were made with Latin-1 bytes, so qpdf gets a Latin-1 conversion of the password. Our tool gets the typed text and should find the right bytes on its own.

Escaping is the other gap. A built PDF carries a field name and info entries that are full of hazards: ESC sequences, including one that would set the terminal title; BEL; NUL; CR/LF; U+202E; a backslash; and C1 0x9B. Control characters become \xNN, and U+202E becomes \u202e. A backslash is doubled so the escaped output cannot be confused with real file text. A no-break space passes through unchanged. Strings without a byte-order mark are decoded as PDFDocEncoding, so 0x1B there is a dot accent and not ESC, and 0x80 is a bullet.

The tests should pin down these exact expected strings. They should also check that no byte in the whole output is below 0x20 except newline. That way no line key can be forged, and nothing the terminal would obey gets through.